The source in this part of the game code has no consistent layout. Many lines run well past 100 columns, such as long conditions, clamp calls and nested ternaries. Some if/else chains are packed onto single lines while nearby code is not. This makes the code hard to read and review, and it clutters diffs whenever someone touches these lines.

I want the files brought to one mechanical, repeatable format with a 100-column limit, applied across the project, with no change at all in behaviour. That way future edits only need to be formatted, not argued over.

Today this file mixes styles freely. A helper like `jogadorvalido` sits on one line that runs past 100 columns, while `timevalido` just above it fits. Conditions in `registravenda`, `efetuatransferencia`, `compraposicao`, `compramercado`, `sorteiaproposta` and `aceitaproposta` run on long after the `if`. The odds table in `vendelistados` and the schedule in `mercadodarodada` are written as `if (...) x; else if (...) y;` with each branch crammed onto its line. The five-way ternary that picks `acrescimo` is one long expression. None of this is wrong, but nothing holds the style steady, so every contributor's editor produces something different.

The real need is a rule a tool can enforce, not a hand cleanup. A manual pass would drift again at the next edit. So I intend to settle on a formatter configuration with a 100-column limit and run it over the whole tree. The settings should keep short functions and short guard statements like `if (...) continue;` or `if (c.empty()) return 0;` on one line when they fit. They should also keep short case labels such as `default: return ...;` inline. But every if/else chain gets split so each branch sits on its own line. With those settings `dezclubes`, `timevalido` and the one-line early returns stay as they are. `jogadorvalido`, `sorteiaclube` and the long conditions wrap, and the `acima` and `k, j` chains open up vertically. The comma expressions like `k = 3, j = 4` stay as written, just on their own lines.

Since only whitespace and line breaks move, behaviour must be identical. I still want to look at the risky spots. Nested ternaries get aligned by the formatter into a column of `r <= 70 ? 0.35` branches, and the order of conditions must be untouched. Conditions wrapped after `&&` or `||` keep their operator order, so short-circuit evaluation in checks like `timevalido(m, atual) && m.times[...]` is unchanged. Trailing comments, such as the one after `int acima;`, must stay attached to the right statement.

Other files get the same run, and that is where reflowing hurts most. The constant tables of competition places in another file carry trailing comments naming countries. The formatter re-wraps them, and in one table it puts one entry per line with a comment split over two lines. The `switch` in `confederacaopais` also loses its stacked `case 73: case 74:` style and gets one label per line. I accept that as the cost of a uniform rule rather than hand-protecting regions. The same goes for the auction code's own `sorteiaclube` and the extreme-value test table. If a table later becomes unreadable, I can guard it with formatter off/on markers, but I'd rather not start with exceptions.

One thing to keep in mind is that two files each define a file-local `sorteiaclube` with different bounds. In this file the draw uses `fim - inicio`. The auction one uses `fim - 1 - inicio` and never draws the last real club. Formatting must not blur that. Both stay in anonymous namespaces and only get wrapped.

For verification there is nothing new to assert. The existing tests, including the one that writes extreme values into records, should pass unchanged. The build should produce the same behaviour. The useful extra check is that running the formatter a second time changes nothing. That proves the configuration is stable and lets it be enforced in review or CI without churn.